The print menu gives no way to choose where print commands go. Everything goes to the default printer, or to a PDF when there is no printer. Users need a "プリンタの設定…" entry to pick a destination. Separately, when no job file is open, the Excel export suggests a file in the program's install directory, which is often not writable. It should suggest the user's Documents folder instead.

Right now the print submenu in MainSheet::buildMenu ends with the tally entries, a separator, and the Excel export item. Printer selection happens only inside the prompts layer's printSink, which uses the default printer or a PDF path. The Prompts interface is where dialogs live, so I'll add a printer-choice hook there. It returns false by default, so test doubles and builds without a printer layer are unaffected. QtPrompts takes an optional chooser callback. The menu item only calls m_prompts.choosePrinter(this) and doesn't care about the result, because the choice affects later print commands, not this one. I'll put it between separators so it sits apart from both the tally items and the export item.

For exportWorkbook, the fallback branch used m_project.programDir. I'll change it to QStandardPaths::writableLocation(DocumentsLocation). The branch that uses the job's own directory and completeBaseName stays as it is. If writableLocation returns an empty string on some platform, QDir("") resolves to the current directory, which is acceptable. A test should check that the proposed name with no job file lands under Documents and ends in ノルダ_集計.xlsx. It should also check that the menu entry reaches a fake Prompts' choosePrinter.